When writing a desktop shortcut or checking whether desktop files may be written as root, several failures lose the system's reason code. Only a message is kept, or the message is set by hand while the code stays empty. Callers then cannot tell, for example, a permission problem from a missing folder. Every such failure should carry the underlying error code along with its message, as other parts of the project now do.

In MayWriteDesktopFiles, a failed stat of home, dataHome or configHome goes to Fail with only a message, so errno is dropped. I copy errno into a local before anything else runs, use that copy for the ENOENT skip (which still applies only to folders other than home), and pass it to Fail as the code. In WriteShortcut, a failed WriteFileSafely sets result.error.message directly and ignores written.code. I route it through Fail with written.code so the code travels with the same text. For the permissions step I use FailErrno with ec.value() instead of appending ec.message() myself. I assume FailErrno builds the reason text from the code, as its other callers seem to rely on. I should check that the wording stays close to what it is now.

I keep Fail, and not FailErrno, where the text already carries a reason or where the code may be zero. Fail's return value goes unused in WriteShortcut, since the function returns the result struct. A test should force stat to fail with something other than ENOENT, for instance EACCES, and check that error.code holds it. A second test should make the shortcut write fail and check that both the code and the existing message prefix come through.